The list box test that checks row objects are never dereferenced uses a deleted object, which only fails under a sanitizer. Callers such as the main window store plain numbers (kind indexes) in the object slot. The test should reflect that real use and fail plainly without a sanitizer.

RowObjectsAreNeverTouched currently adds a second row whose object pointer points at a TObject that was just deleted. It relies on a sanitizer to notice if the painter reads through that pointer. In a normal build, reading freed memory often goes unnoticed, so the test can pass even when the painter does look at the object. The test also misses the real reason the rule matters: callers like the main window probably keep kind indexes in the object slot, not pointers.

I will instead put the integer 3 in the slot, cast through std::uintptr_t with reinterpret_cast to TObject*. Dereferencing an address that low should crash in any build, and it matches what callers really store. The file may need <cstdint> included for std::uintptr_t. The rest of the test stays as it is: the nullptr row, RenderControl, and the comparison of rows 0 and 1.